The UI test helpers leak work from one test into the next. An action queued to run "once this condition holds" stays on the GTK main loop if the test ends before it runs, for example because an assertion failed first. Such a leftover action still refers to the finished test's locals, so a later test can crash or behave oddly for no visible reason. Fixture teardown needs a way to drop every pending action. Separately, the sandboxed home directory lacks the place where GTK stores its recently used files list. Opening file dialogs should work there without complaint.

Today `postWhen` allocates a `PostedAction` and hands it to a 5 ms `g_timeout_add` that keeps polling `condition`. Once the condition is true, it moves the work to a `g_idle_add` callback (the action may nest a loop), which runs `action` and then deletes the struct. Neither source id is kept, and nothing records which actions are still outstanding. A test that finishes early therefore leaves a timeout polling a lambda that captured its stack variables. Nothing can remove it, and it fires during whatever test pumps the loop next.

I keep a static list of pending `PostedAction` pointers, and each one stores its current source id. The id changes at one point: when the timeout hands over to the idle callback, I overwrite `source` with the idle id before returning FALSE, so cancellation always removes the live source. In the idle callback I move `action` out and forget the entry before calling it. If the action nests a loop and a teardown cancels everything meanwhile, the running entry is no longer in the list, so it is neither removed nor freed while in use. The cancel routine pops entries from the back, calls `g_source_remove` on each, and frees it. Attaching a destroy notify to each source would handle freeing, but it would not let teardown enumerate and remove what is outstanding, so I use an explicit list.

Both fixture teardowns (the dialog fixture and the pages fixture) call the cancel routine first, before pumping the loop or destroying windows. Otherwise a pending action could touch a widget that is being torn down. I also wrap the helpers in a `ui_test` namespace, probably to keep names like `labelText` from clashing with symbols in the code under test. The header adds `using namespace ui_test` so existing tests compile unchanged. The sandbox creates `home/.local/share` with a recursive directory helper, because GTK writes its recently used file there.

A test should post an action whose condition never holds, cancel, pump the loop, and check that the action never ran. A second test should cancel from inside a running action and confirm that nothing is freed twice.